The privileged-start test checks whether the startup splash is on screen and whether it is topmost by looking up any window with the splash's class name. When CTest runs other launcher tests at the same time on the same desktop, the test can find another process's splash. It then passes or fails for the wrong reason. The checks should only look at the splash owned by the test's own process, so the results stay reliable under parallel test runs.

Right now the test calls FindWindowW(L"LauncherStartupAnimation", nullptr) in two places: the splash_topmost lambda and the final EXPECT_EQ that ties the kSplash setup bit to the splash existing. That lookup returns the first matching window on the desktop, whichever process owns it. Under CTest, other launcher processes can show their own splash at the same time. The presence check can then pass when this process made no splash, and the topmost check at prompt time can read another process's style bits. The program-run helper elsewhere already guards against this by checking GetWindowThreadProcessId against the child pid, but it does so inline and only after taking the first window, which can still pick the wrong one.

I'll use a shared test helper, test::FindProcessWindow, that takes a class name and a pid and returns a window owned by that process. Both call sites will use it, so neither repeats the ownership check. Here the splash is created in-process, so the pid is GetCurrentProcessId(). I'll wrap that in an own_splash lambda that splash_topmost captures. I'll also switch from the string literal to kAnimationWindowClass from the animation header so the class name has one source. The expectations themselves stay as they are. The test should show that the presence and topmost results now come only from this process's splash.